When SDL refuses to start its event queue or video, or later refuses a window, full screen or an OpenGL context, the program quietly gets nothing back: no window, no error. Someone running it on a machine without a reachable display cannot tell what went wrong. Each such failure should print one line to standard error. The line should name the SDL call that refused and SDL's own reason. When video fails, it should also name the DISPLAY it tried.

Today InitializeEvents returns SDL_InitSubSystem(SDL_INIT_EVENTS) == 0 and throws SDL_GetError away. InitializeVideo does the same: it caches state as 1 or -1 and says nothing when the result is -1. The callers only see false, and in the window code a null handle. SDL's error string is the only diagnosis there is, and nobody prints it. I want one shared helper, declared in the header, that writes "<what>: <call> failed: <reason>" to stderr and flushes. The flush matters because the process may exit right after. SDL_GetError can come back empty or null, so the helper falls back to "SDL gave no reason". The window, icon, full-screen and GL-context paths can then call the same helper. That keeps the format in one place, instead of each site building its own fprintf.

There are two edge cases. InitializeEvents is retried at every pump, so a plain report would flood stderr; a function-local static flag keeps it to a single line. InitializeVideo already runs its body only once, and SDL's reason rarely names the display, so there I build the "what" from getenv("DISPLAY"), printing "(unset)" when it is missing. A death test should pin down the video message. It sets DISPLAY to an unused X display number, unsets WAYLAND_DISPLAY, creates a Window, and checks that the line appears with a reason that contains a lowercase letter. It runs in its own process because video starts once per process.